Several source files each define a private one-line wrapper that only forwards to `FoldAscii`, and some define their own whitespace trim helper. These duplicates clutter the code and can drift apart. Each caller should use the shared text helpers directly, with no change in behaviour.

In this file an anonymous-namespace `Fold` does nothing except return `FoldAscii(text)`. `GetPropertyValue` uses it twice, once to build the lowercase `name=` key and once to fold the working copy before `find`. The method registry and the host `Registry` carry the same wrapper, and the schema parsers each keep their own `Trim`. I am deleting the wrapper here and calling `FoldAscii` at both sites. I could have moved `Fold` into a shared header instead, but that would keep two names for one operation, so calling the shared function directly is cleaner.

Behaviour does not change. `FoldAscii` was already what ran, and the search still folds both sides, so a name lookup ignores ASCII case as before. I still need to confirm that this file already gets `FoldAscii` from its includes and that nothing else here refers to `Fold`. Existing `GetPropertyValue` tests with mixed-case names, missing keys and an empty delimiter should keep passing unchanged.